Recordings from other cameras (MP4, MOV and MPEG-TS files, which may be H.265) can now be read by their own parser. When that parser is wrapped by the forwarding parser, its codec, key-picture marks, per-picture times, key-picture seeking, sound presence and damage reports are lost. The wrapped parser should report all of these exactly as the inner one does, so playback behaves the same through the wrapper.

ForwardingParser hands each VMediaParser call on to inner_, for example SeeksToWholeSeconds, LastPacketTimeMs and ReadFailed. The base class is gaining new virtuals: GetVideoCodec, LastPacketKey, TimesPictures, SeekToKeyMs, HasSound and Damaged. Each has a default: H.264, -1, false, -2, true and false. Without overrides, any wrapper falls back to those defaults. The player would then always decode as H.264, use SeekTime instead of key seeking (because -2 means "does not seek this way"), pace by picture count, and never see that a file is damaged or has no sound.

I'll add one-line overrides that forward to inner_, with the same constness as the base declarations. That mirrors the existing pattern, and subclasses can still override selectively. Hard-coding any default here would be wrong, because the wrapper can't know the answer. A test should wrap a stub parser that returns non-default values for each new method, including the -1 and -2 sentinels from SeekToKeyMs and stream 1 for GetVideoCodec, and check that the wrapper passes each value through unchanged.